The X-Mailer header on outgoing mail reports a compile-time version string that can drift from the version stamped into the loaded module's resources. It should report the module's real file version, without re-reading the module's version resource for every message sent.

ModuleFileVersion currently resolves the module path with GetModuleFileNameW and then reads the version resource on every call. It returns an empty string if the path lookup fails or is truncated at MAX_PATH, and also when the version value can't be read. Now that clsMail::BuildGeneratedHeaders is switching X-Mailer from KV_VERSION_STRING to this function, it runs once per message. Repeating that file and resource work is wasteful, because the file can't change while it is loaded.

I'll move the body into an anonymous-namespace helper and have ModuleFileVersion return a function-local static. That gives thread-safe one-time initialization without adding any state to the class. One edge case: a failed first read caches the empty string for the life of the process, so X-Mailer would then end in a bare trailing space. The mail file also needs to include pal/resources.h. A test should check that repeated calls return the same value and that the header carries the module's version.